Busy pages make the plug-in allocate on the audio thread. A single block can produce hundreds of MIDI events, for example many patterns playing over a large chord. The plug-in's fixed output and preview room then runs out and the buffers grow mid-block. Output handed back to the host's own buffer can also make that buffer grow or be swapped out. Any block size and sample rate should be handled with no heap calls while playing, whatever the host's buffer size.

Right now prepare reserves outBuffer as jmax(8192, samplesPerBlock * 16) bytes. The preview collector is grown to a fixed 8192 bytes. Neither size considers how much the page player can write in a block, and that grows with block length, sample rate and the number of patterns and notes. In processBlock, the processor swaps the returned buffer with the host's midi. So the host's buffer ends up with our storage and we get back whatever room it had. A host that keeps a 2048-byte buffer from block to block would then force regrowth on later blocks.

My plan is a single BlockMidiRoom::bytesPerBlock(samplesPerBlock, sampleRate) estimate for what the page player writes. The synth's midiBytesPerBlock uses it, set before prepareToPlay so the collector is grown with it. I'll add a static PluginModel::outputBytesPerBlock that returns that room plus the old jmax term, which is kept for pass-through host events. The processor can then prepare a persistent host-output holder with this same figure and deliver into midi instead of swapping. Because the function is static, it can be computed outside the callback lock. The ClockTickManager path needs its own fixed size. The test should run busy pages, such as twenty patterns over a ten-note chord and every pattern over twelve, into a 2048-byte host buffer. It should assert zero allocations and frees per block.